The three collected-allocation entry points, Mem_Alloc, Mem_Alloc_Atomic and Mem_Alloc_Atomic_Large, each repeat the same steps: collect before a huge request, tick the stress counter, round a zero-byte request up to one byte, and throw std::bad_alloc on failure. Only the collector call differs. Any fix to that shared behaviour has to be made three times and can drift between them. I want the shared steps written once, with no change in behaviour for callers.

Right now each of the three functions calls Collect_Before_Huge(bytes), then Stress_Tick(), then allocates through a GC macro: GC_MALLOC, GC_MALLOC_ATOMIC or GC_MALLOC_ATOMIC_IGNORE_OFF_PAGE. Each passes bytes or 1 for a zero request and throws std::bad_alloc if it gets a null pointer back. The bodies match except for that one call, so the duplication is plain. The comment above the large variant about stray-pointer pages explains why that variant exists. It should stay attached to it.

I'll add a static inline helper that takes the allocator as a plain function pointer of type void *(*)(size_t) and runs the shared sequence. Each public function then becomes a one-line forward to it. The catch is that the uppercase GC macros can't be passed as function pointers. So I'll pass the lowercase functions GC_malloc, GC_malloc_atomic and GC_malloc_atomic_ignore_off_page. Those have that signature. In a normal build the uppercase macros probably just expand to these. In a GC_DEBUG build, though, they probably route to debug allocators that record call sites. That needs a look before I settle on this. A template or macro parameter would keep the macros, but it is heavier than the problem deserves. Mem_Alloc_Root uses GC_MALLOC_UNCOLLECTABLE and skips the collect and stress steps, so it stays as it is.

A test should confirm that a zero-byte request still returns a non-null pointer for each variant. It should confirm a failed allocation still throws bad_alloc. It should also check that stress mode still ticks on every path.